In the SQL editor, both Format and Save start by reading the whole document into one string in a single go. With a very large script, that read freezes the window: it stops painting and ignores typing until the copy is finished, and it does so before any of the background work begins. Copying the text out of a large document should let the window keep painting and accepting input as it goes. If the user edits during the copy, the result must still match the document. Closing the editor during the copy must be handled cleanly.

Right now Format and SaveFile each call RawText() to get the document as one QString and only then hand the work to a thread. Everything afterwards already runs in time slices: fill and format apply in pieces with kFillSliceMs and kFormatSliceMs budgets, and the worker runs while events are processed. The first copy is the only part still done all at once, so on a large document the UI stalls before any of that starts. I want a helper that reads the document in fixed stretches with EditorText::Between, and calls QCoreApplication::processEvents whenever a few milliseconds have gone by. I'm also reducing kFormatSliceMs from 8 to 5 so the format slices match the rest.

Processing events during the copy brings two dangers. First, the user may type, which makes the partly built string wrong. I catch this by comparing m_revision with its value at the start. On a mismatch I start over, with up to three attempts. If the user is still typing after that, I fall back to RawText() in one go, because a stall is better than never finishing. Second, the editor may be destroyed during processEvents. A QPointer guards against this, and the helper returns false so the caller drops out without touching members. In Format I set m_formatting while taking the text so that a second Format call from the event loop returns at once. After the copy I check isReadOnly() again, since that could change while events were handled. SaveFile already runs its own event loop with a self pointer, so it just returns false if the take fails. Revision and path are read after the text is taken, so they match it.

A test should edit the document during a long take and check that the formatted or saved text equals the final contents. It should also delete the editor mid-take and check that nothing crashes, and call Format again during a take and check that the second call is ignored.